The leftover check after converter tests only looks for LibreOffice's private temp folders, those starting with "velmora-office-". Other converters, such as the wkhtmltopdf path, could leave their own private folders behind and go unnoticed. The check should catch leftovers from any converter.

Right now ExpectNoOfficeLeftovers walks the directory named by TMPDIR and fails on any entry whose name starts with "velmora-office-". The test expresses "not found" as rfind returning npos, which is a roundabout way to express a prefix check. It also only covers the office converter. The failure test already exercises wkhtmltopdf and is about to add a run with PATH set to /nonexistent that should fail with "not installed". I want to prove that this run cleans up its private folder too, so the check has to watch more than the office prefix.

I'll widen the prefix to "velmora-" and state the condition directly: rfind(prefix, 0) must not equal 0. That is clearer than comparing against npos. Since the check now covers every converter, I'll rename the function to ExpectNoConverterLeftovers. The header comment should then say it also covers LibreOffice's profile inside such a folder. Both call sites need the new name. The risk of a broader prefix is false failures from unrelated "velmora-" entries in TMPDIR, so the tests probably need their own clean TMPDIR. That still needs a look.